Several field-check files each build their validation rules by hand, with the same message wording: "<name> Not Set", "<name> Incorrectly Set", "Enter a value for the <prompt>", and "<name> Out of Range". Each file keeps its own copy of that wording. I want the wording defined once and shared, so the messages cannot drift apart between forms. What each field's messages actually say should not change.

In the port-diameter checks, a local `Rule` helper turns a name, a prompt name and an optional `Field_Range` into a `Field_Rule` with `FieldKind::Input`. Width and height get ranges from 2 to 60, each with its own "Out of Range" title typed out in full. The two radii get no range. The pattern and height files have near copies of the same helper. I'm adding shared `Named_Rule` and `Named_Range` next to `Field_Rule`, and each file will call those. I could have kept thin local wrappers in every file. Here the shared calls are short enough to use straight in the `Rules` table, so the local helper goes away. `Named_Rule` defaults the range to none, which fits the radii, and that keeps the comment about radius ranges accurate.

A test should pin each rule's exact text for this file: "Port Width Not Set", "Port Width Incorrectly Set", "Enter a value for the Width", and "Port Width Out of Range" with the 2–60 bounds. The radii should still carry no range.